WAV files with 3 to 8 channels are refused today, because only mono and stereo are accepted. The tool should read multichannel files up to 8 channels, including the speaker mask of extensible files. Their frame sizes, level scans and cuts must stay correct.

At present SampleLayoutOf only takes a FormatKind. It gets the encoding and channel count from that kind, so a layout can only exist for the mono and stereo kinds. The probe refuses any file whose channel count is not 1 or 2, and frame sizes come from FrameBytes(Kind). I don't want to add a FormatKind for every channel count up to 8. Instead I'll add an overload that builds a layout from an encoding and a channel count. It returns an empty layout for kNone or for channels outside 1..kMaxChannels, and maps the encoding to 1, 2, 3 or 4 sample bytes. The kind overload then just calls it.

KindOfLayout goes back to a kind where one exists. It probably yields kNone for 3 or more channels, which is why WaveHeader needs its own Layout field. Frames, CutsOnFrames, CopyUnit and the level scan must all read the layout, not the kind. Tests should check 6-channel 24-bit frame bytes, a 0 or 9 channel count giving an empty layout, and both overloads agreeing for stereo 16-bit.